The encode buffer size is set for the worst case of a frame with a 24-bit colour plane, at 72 bytes a cell. Every frame pays that, though most frames have no plane and need far less per cell. The buffer should be sized by what the frame actually holds: smaller for plain frames, and still large enough for plane frames. Callers should keep an easy way to ask for the right size.

Today kEncodeBytesPerCell is 72, and encode_buffer_size gives 64 plus that for every cell, whatever the frame is. The static_assert in the encoder shows where 72 comes from. A cell's worst case is a position (11), a colour change of "ESC [ 0;7;38;2;255;255;255;48;2;255;255;255 m" (40) and a 3-byte glyph, plus a row shift. Without the plane, the colour change is only "ESC [ 0;7;97;107 m" (13), so (11 + 13 + 3) + (11 + 4 + 3) fits in 48 bytes.

I'll split the figure into two constants: 48 for plain cells and 72 for plane cells. encode_buffer_size gets a plane flag that defaults to false, so plain callers and kEncodeBufferSize shrink without any edits. The risk is a plane caller that keeps the default and gets too small a buffer. So the string overload of encode has to pass next.has_plane(). The plane tests that use kEncodeBufferSize or encode_buffer_size(kSize) need to ask for the plane size. The comment on encode should say the required size depends on has_plane(). I'll keep a separate static_assert for each constant. The existing test that changes every cell's 24-bit colours checks that the plane bound holds with its new size. Plain callers elsewhere are probably fine, but they are worth a check.